The hindsight learner takes a training step on its network and, separately, rates the next state with a frozen target network, paying for both one after the other. These should run together faster, and the benchmarks need a measurement of that combined cost to compare against the two separate ones.

The benchmark file already measures a single training step (BM_TrainStep), rating actions (BM_RateActions) and BM_TrainTowardsNext. The learner is gaining a combined path, TrainingPass::trainWhileRating, which steps the pass's network towards a target while a FrozenRater rates another state. Without a benchmark of it, there is no way to see whether the fused form beats the sum of the two existing ones. I'm adding BM_TrainWhileRating beside BM_TrainTowardsNext, built the same way: standardWorld, prepareState, then a copy of the learner's network as the target. The copy matters because the rater's network must not be the pass's own.

I set learningRate to 1e-9 so repeated steps barely move the weights and the timing stays steady. I copy history[0] into a separate input buffer because the combined call leaves action entries written into it. I keep ratings alive with DoNotOptimize. The benchmark asserts nothing about correctness. Checking that the fused path matches train followed by rate belongs in a test.